The `--play` option accepts replay files whose header holds counters the game itself never produces, such as a huge starting life count, extra-life count or stage score. Playing one would overflow the player's counters, and the sanitizer build treats that as a fault. Such files should be refused the same way other unplayable replays are: an error that names the file, and nothing on standard output. At the same time, the largest values a real game can record must still play cleanly. The program-folder test harness should also be reusable by other program-level tests.

Today this test file carries its own harness. It has ReadText, ReadBytes and WriteBytes, the "frame <n> <hash>" parser ParseHashes, RunResult, and ProgramFolder. ProgramFolder builds a private folder per test, links in the built program and the vsk*.dat archives (plus the demo replay if asked), and runs it headless with dummy SDL drivers. RefusesFilesThatCannotBePlayed covers missing, empty and truncated files. Nothing covers header values that decode correctly but make no sense for the game.

The problem is that the header fields livesAtStart, extendsAtStart and stageScore are plain unsigned words. The loader probably hands them straight to the player state. One extra life on top of 0x7FFFFFFF lives overflows a signed counter. An extends count of 0xFFFFFFFF, or a stage score of 0x80000000, does not fit what the player arithmetic expects. I want the replay header validation to reject values above what the game can actually record. That is better than making the play code saturate or clamp. A crafted file is a bad file, just like a short one. Clamping would also play something different from what the header claims. So I'm adding explicit upper limits next to the header definition: kMaxRecordedLives, kMaxRecordedExtends, kMaxRecordedExtendPoints, kMaxStageSeed, kMaxStageScore and kMaxRunScore. The validation checks against them. The limits have to come from the game's real rules, so I'll need to look at how lives, extends and extend points are capped during play, and how large a stage score can get.

To build these files I'll write a small helper, CraftedFile. It takes OneStageFile at kReplayVersion with 100 frames, decodes the header, lets a function-pointer callback change one field, re-encodes the header, and appends the original bytes past kReplayHeaderSize. A plain function pointer is enough because the lambdas capture nothing. The bad values go into the same table as the other refusal cases, so they get the same checks: the error text contains the file name and the output is empty.

The boundary matters as much as the refusal. A second test sets every field to its maximum at once: lives, extends and extend points for slot 2, the slot-2 seed, both earlier stage scores, and the run score. It plays with --hash-every 1 and expects exit code 0 and exactly 100 hashes. Under the sanitizer, that proves the limits are low enough for the arithmetic to stay in range. Together with the refusal cases, it pins the check from both sides. One thing still needs a look: whether validation also ties the run score to the sum of stage scores. If it does, kMaxRunScore must agree with two stages at kMaxStageScore, or the highest-values file would be refused.

Separately, I'm moving ProgramFolder and its helpers into a shared header, tests/game/program/program_folder.h, under a program_test namespace, so other program tests can reuse the per-test folder logic. The unistd/wait and sstream includes and the input_script dependency go with it. HeaderOf still uses fs::path and ReadBytes, so the header has to provide the fs alias and those helpers through the using-directive. The build probably needs the header listed for the test target, and the TOLVARIN_BUILD_DIR and TOLVARIN_PROGRAM definitions must still reach it.

What the tests pin down is this. Each single overflowing field is refused on its own. Every maximum together plays all 100 frames without a fault. The refusal path keeps its contract of naming the file and printing nothing to standard output.